The table of contents has no way into the learning record. It also gives no sign of how close a chosen exam sitting is. Add an eighth item for 学習記録, and show 「試験まであと N日」 while a sitting ahead is chosen. The speech switches and the review line also give no hover feedback the way the other items do. They should light under the mouse, and all of them should return to rest together when the screen is shown again.

The menu header currently declares openExamMenu, openReview, showReviewCount and the two speech toggles. It builds the items, the mascot and review line, and the speech switches. Hover lighting covers only the ImageButtons, through makeHoverGroup, so the plain QLabel switches and lblReview_ never light. I'm adding buildProgressItem, which creates item 8 as a button named Contents(8) with its accessible name and an openProgress slot. Alongside it go three labels for the countdown, a lead picture, the number and a tail picture, which showCountdown fills or hides. showCountdown runs with showReviewCount whenever the screen is shown, because another screen may have changed the chosen sitting. Hover on the labels goes through a single hovered_ pointer and showHovered(QLabel*). The review line gets its own ground label, imgReview_, that lights under the mouse. When any button is entered it calls showHovered(nullptr), so only one thing is lit at a time, as with the button group.

resetHover becomes a public override. It returns the items, the switches and the review line to rest, and the screenshot test can call it directly. Item 8 also has to join the reading order before the speech switches. The screenshot test should capture a switch under the mouse and the review line under the mouse with the ring on a switch, then reset.